The station keeps each night's readings only as raw files. Nothing sums a night up. At dawn I want it to draw the night's chart on its own and add a line for that night to the summary in night/. This should be on by default, and users can turn it off with the night/charts setting.

StationOutputs::Start brings up MQTT, the web server and the IDA night file, each behind its own setting. There is no step that gathers a night and writes a report when it ends. The NightWatcher I am adding listens to the feed, builds up the night's samples and writes the report once the sun climbs past nautical dawn. I start it from StationOutputs when settings_.nightCharts is set. The place comes from the site's latitude and longitude when those are set, and from the station's config otherwise. The cloud limit is the safety maxCloudCover, and log lines go through the existing Log.

The hard case is a restart in the middle of the night. The watcher would then begin with an empty night and draw a chart with half the night missing. Tonight's samples already exist in the IDA night file, so when ida_ exists and that file is on disk I read it back and hand the samples to Restore, which drops any that belong to another night. For that, IdaNightFile needs a way to return its current path, so I add CurrentFilePath. This only helps when IDA is enabled. When it is off, a restart still loses the earlier part of the night, and I accept that. StartIda runs before this, so ida_ is already set by then. Tests should check that a restored night plus the live records after it produces a single report at dawn, and that samples from an earlier night are ignored.